When the operator clicks into a text box whose GotFocus handler selects all of its text, the selection does not survive. The click that gave the focus then places the caret, so typing adds to the old value instead of replacing it. Entering by Tab works correctly. A control's target mean of 220 should be replaced by the 230.5 the operator types, whether the box was entered by mouse or by keyboard. A click inside a box that already has the focus should still just move the caret.

In TextBox, the screens' GotFocus handlers call setSelStart and setSelLength to select the whole text. For a mouse entry, Qt's QLineEdit takes focus on the press, GotFocus runs and makes the selection, and then the press and release go on to place the caret. That collapses the selection. Tab has no following mouse event, so it keeps the selection. The fix belongs in TextBox itself, not in every handler, because handlers cannot know how the box was entered.

I will watch m_line in TextBox::eventFilter. On FocusIn I record whether the reason was Qt::MouseFocusReason, and on FocusOut I clear that flag. On the MouseButtonPress that follows, GotFocus has already run, so I save SelStart and SelLength. On the release, I clear the flag so the next click behaves normally, then, if the saved length is above zero and the line edit no longer has selected text, I restore the selection with setSelection. I check hasSelectedText because a drag across the text is a selection the operator chose on purpose, and it should win. I save the selection at press time, not at focus time, in case a handler changes it in between. The filter must still call Control::eventFilter, so the base handling stays unchanged.

The test needs a small form with two boxes, one of which selects all its text on GotFocus. For both the click and the Tab route, it should check that SelLength is 3 for "220" and that typing replaces the text. A further click inside the already focused box must leave SelLength at 0.